The arc–arc intersection reader computes the power of each arc's two ends against the other arc's circle with four separate scalar calls. The two ends tested against one circle share all of that circle's data, so each pair could be computed together in the two lanes of a vector. I want each pair formed this way, to cut the cost of this hot path. The results, including every filter decision and the order in which the exact fallbacks run, must stay bit-for-bit identical to the current per-point evaluation.

Today `LINE_ARC_SEG_ixn_aa_intersect_read` computes p_sa, p_ea, p_sb and p_eb with four calls to `power_sign`. Each call forms v2 = vx² + vy², the value v2 − 2(vx·cx + vy·cy), and a bound 1e-15·v2 + |vx|·kx + |vy|·ky. It decides the sign by the filter when |value| ≥ bound, or returns 0 when the bound and value are both exactly 0. Otherwise it falls back to `power_sign_exact`. A shared end (shared0 or shared1) skips the call and is 0. The two calls against cb use the same centre, start_b, b and ce_b. The same holds for the pair against ca. Only vx and vy differ.

That means the arithmetic for each pair runs twice in scalar form when one two-lane evaluation would cover it. The project has `merrow1::exact::CountedPair`. I take it to be a two-lane value with elementwise operators, presumably also counted for the error analysis, though I still need to check that it supports pair*pair, pair*scalar, scalar*pair, addition, subtraction and indexing. If every lane applies the same IEEE operations in the same order as the scalar code, each lane yields the same bits. So the filter decisions cannot change. The ordering in my expression has to match exactly: v2 − 2.0·(x·cx + y·cy), and 1e-15·v2 + (ax·kx + ay·ky). I also need FMA contraction to behave the same for both. That probably needs a look at compile flags, since contraction in one form but not the other would change the bits.

I split the decision step out of `power_sign` into `decide_power`, which takes a formed value and bound. `power_sign` keeps its signature for other callers and just calls it. The new paired routine forms both lanes and then calls `decide_power` on lane 0 and then lane 1. Another option is to vectorise the whole thing, exact fallback included. But the fallback works on a shared `LazyCentre` that is mutable and presumably fills in lazily. Keeping lane 0's fallback ahead of lane 1's keeps any side effects and counters in the same order as the two old calls. I take the absolute values in scalar code before building the `ax` and `ay` pairs, which avoids needing fabs on the pair type.

Shared ends need care. Before, a shared end skipped its computation completely. Now both lanes are always computed, and the on0/on1 flags only stop the decision and the fallback. Computing a lane that gets thrown away is harmless: it is a finite double expression with no side effect, and no exact path runs for it. The flags have to follow the old pairing. p_sa and p_eb use shared1, while p_ea and p_sb use shared0. The case where the bound is 0 stays inside `decide_power` unchanged.

Nothing else should need changing. Other callers of `power_sign` keep the scalar path. I should confirm the header for `CountedPair` is already included where `Counted<4>` comes from.

A test should pin down that the four powers are identical to the scalar results across random arc pairs. It should include near-tangent cases that force the exact fallback, shared-start and shared-end configurations, and v = 0. Ideally it also checks that the exact fallback is called in the same order and the same number of times as before.